Every report window, including the totals table, builds its own bottom button row: 印刷, ﾌﾟﾚﾋﾞｭｰ, CSV保存 and 閉じる, right-aligned, with object names Bt_PRN/Bt_PRV/Bt_CSV/Bt_CLS and auto-default off. Each window writes this row slightly differently. The row should be built in one shared place so the windows stay identical and changes happen once.

In TotalsTableWindow::buildUi I create a QHBoxLayout, add a stretch, and use a local lambda with Named<QPushButton> to make four buttons. The lambda sets each caption, turns off autoDefault and appends the button. BillingWindow and OutputWindow do the same job with their own variants: one uses new QPushButton plus setObjectName, the other a Named overload and a loop. The result is the same, but the code is copied three times. I'm adding a helper next to ReportRunnerFrame that returns a small struct holding the four buttons and the row layout. Each window still assigns its Bt_* members and makes its own connections, since those differ. The totals table runs RunReport with "PRN"/"PRV"/"CSV", while the others route through Bt_PRNClick. I am leaving the connecting out of the helper for that reason.

Billing also calls WindowLayout::Nested on the row, so the helper hands back the layout rather than adding it to the window. The captions have to survive the move to a plain const char* with QString::fromUtf8, which means the source must stay UTF-8. A test should check each window's object names, captions, button order after the stretch, and that autoDefault is false.